Several test files each build their own made-up data by hand: pseudo-random garbage bytes for settings files, and images whose pixels encode their coordinates. Skin tests will need whole skin folders too. This copying drifts and clutters the tests. The helpers should live once in the shared test support so every test uses the same data.

Right now the settings reader test fills a megabyte with `(i * 7919) ^ (i >> 3)`. The program-run test fills 64 KiB with `(i * 2654435761u) >> 13`. The page view tests keep a private `coordinatePage` with red = x % 256, green = y % 256 and blue = 200. I'll put one noise generator in the support header, using the multiplicative-hash form, and one coordinate image with blue 0x80. The page view test that checks a mirrored pixel then has to expect `qRgb(99, 0, 0x80)` instead of 200. The garbage tests only check that loading survives, so changing the byte pattern doesn't matter there.

For the upcoming skin tests I'll add `WriteSkin`. It writes layout.cor through `ScratchDir::write` and takes the folder from the returned path by chopping off "layout.cor". Then it saves 800 × 100 background, elements and font bitmaps, leaving out the one named in `missing`. That lets a test pin down how the loader reacts when one bitmap is absent. The header also needs `<QImage>`.